Several of the main window's keys do nothing today. At start-up the "Find parameter(s)" box takes the keyboard, so Ctrl+V, Ctrl+C, Ctrl+U and similar act as editing keys inside it rather than running the window's commands. Alt+D is claimed both by the Drive menu and by Diagnostics. The network bar can be squeezed so that the drive list, "Go!" and "Scan Network" hide behind the toolbar's overflow arrow, and the network drop-down opens as a thin slit. Commands should answer to their keys, and the network controls should always be whole and readable.

Today the central WorkArea is a plain widget with no focus policy. It only paints a background. The only widget that can take the keyboard when the window opens is probably the search QLineEdit in the main toolbar. So Qt gives it the focus, and a line edit consumes Ctrl+V, Ctrl+C and the other editing keys before the window's shortcuts see them. Overview, Compare and the rest then look dead unless the user first clicks somewhere else. On top of that, the Drive menu title "&Drive " makes Alt+D open the menu, which clashes with Diagnostics on the same key.

I want the work area to own the focus by default and the search box to hold it only while the user is typing in it. So I give WorkArea Qt::StrongFocus and focus it right after setCentralWidget. I set the search box to Qt::ClickFocus, so Tab and start-up never land in it. I could instead install shortcuts with ApplicationShortcut context so they override the line edit. But then the box would lose real editing keys while the user is in it, and it is better that focus decides. To hand the keys back, Escape in the box returns focus to the central widget. For that I use a QAction with a WidgetShortcut context added to the box, so Escape means nothing elsewhere. Pressing Enter also moves focus back before calling m_parameters->searchFor. Both paths check that centralWidget() exists. For the menu clash I move the mnemonic to "D&rive ", which gives Alt+R. The existing menu title test has to be updated to match.

The network bar is a separate problem. restoreState may bring back a layout, or the startup code may place the bars side by side, and either way the network bar can end up sharing a row and collapsing into the extension arrow. After the layout is settled I insert a toolbar break before networkBar, but only if toolBarBreak(networkBar) is false, so a restored layout that already has the break does not get a second one. This comes after the layoutRestored branch, so it covers saved layouts too.

In fillNetworkTree the tree view inside networkBox currently expands only the root row. QComboBox sizes its popup from rows the view has not yet laid out, so the list opens as a slit. I switch to expandAll and count every row of m_treeModel recursively with a std::function. I then set a minimum height on the tree: the row count capped at twenty, times a row height estimated from the font height and the icon size, plus the frame on both sides. With an empty model the minimum is just the frame. This is an estimate, so style padding may differ a little. A minimum height is enough to keep the popup from collapsing, though.

Separately, the trend scale editor lambda names its widget argument `parent`, which reads like the lambda's own owner. I rename it `over` to make clear it is the window the scaling dialog opens over. The behaviour stays the same.

The tests should show the window, confirm the search box does not have focus, and then press Ctrl+V, Ctrl+C, Alt+D and Ctrl+P on the focus widget. Each press must trigger the matching action. Setting transfer.busy keeps those commands from opening their windows during the test. A second test should check that the network bar sits on its own row, whatever layout was restored, and the menu test should expect the new Drive title.